Figures on the page that come from a computation can show "Nan" or "Inf" when a value goes beyond any number, for example a ratio over zero or a time that overflowed. Such values should read as a clear out-of-range mark instead. Every field, including the first-stretch runtime and general figures, should show its figure whole in the same way.

In refreshFirstStretch, the show and showGeneral lambdas write their own text. One formats F(x, width, 2) and passes the string, the value and the decimals to refresh::fitted. The other formats G(x) and passes the string to fittedText, which reads the value back out of that text. Each caller builds the text before the fitting code ever sees the number, so nothing in the path catches a non-finite x. A NaN or infinite runtime therefore shows as whatever F or G produce for it.

The shared fitting header now takes the value and a FigureForm (fixedForm, roundedForm, generalForm), and figureText handles non-finite values by showing out_of_range_mark. So the right step here is to call refresh::setFigure(field, x, fixedForm(width, 2)) and setFigure(field, x, generalForm()) instead of formatting first. That keeps this file on the single entry point and avoids a local isfinite check. Other callers of fitted and fittedText still need a look. A test should pin down that a runtime of infinity or NaN shows the mark and that ordinary values still shrink to fit.